The command-line tool can read and change most of what a device page offers (lighting, polling, options, dpi, keys), but two things are still only reachable through the GUI. One is the keyboard's per-key custom lighting colours. The other is the mouse's shooting-assist data, which holds per-gun, per-bullet offsets and delays. Users want to script both from the command line. They should be able to show the current per-key colours, set some keys by number or name, and show, edit or reset a gun's bullets. Each change should be written to the device and saved with the profile, as the page does.

Right now the settings command dispatcher looks up a subcommand name through CtlSettingName and sends "lighting", "polling", "options", "dpi" and "keys" to their own runners. Nothing covers per-key colours, and there is no "shoot" at all. The header comment lists the same five words. The keyboard core already exposes CustomColours, SetCustomColours and Layout, and the mouse core has WriteShootingAssist plus its user and default data folders. So the gap is only on the command side, not in the devices.

For key colours I don't want a new top-level word. The colours are lighting, so "keyboard lighting keys ..." reads naturally. I'll catch that form before the general lighting runner: the subcommand must be "lighting", the third argument "keys", and the device "keyboard". Then I cast the target to CKeyboardTarget. Parsing lives in the shared settings view as ParseCtlKeyColours, which takes KEY COLOUR pairs. That way the bus-based client can reuse it. The runner opens the device even for a plain read, because knowing which key numbers exist needs the layout. Before writing, it checks every requested key against Layout().HasKey and refuses unknown ones by number. It converts the packed 0xRRGGBB value to RgbaColor with alpha 255 and calls SetCustomColours. Only if there were changes does it save the profile. The output lists only keys the layout has, so gaps in the colour array don't show up as bogus entries.

Shooting assist is different. It lives in files under the device's user folder, seeded from the default folder, and is then pushed to the mouse. So "shoot" becomes a mouse-only row in the settings table, and RunShoot casts to CMouseTarget. A change is either a reset or a non-empty option set. Before writing, EnsureShootGuns has to make sure the per-gun files exist. For an edit, I read the gun's current bullets, pick the one asked for, and apply the options to it, so unspecified fields keep their values. ChangeShootGunChecked wraps the file write together with the device write via WriteShootingAssist. It reports two things separately: a file failure, which is a plain CtlFail with the reason, and a device failure, where I print the reason to stderr and then go through target.Failed so the exit status matches the other commands. I'd rather not write the files and the device independently here, because a half-applied change would leave the files and the mouse disagreeing.

Edge cases include an odd argument count for key pairs and a key given twice, both rejected in the parser. Names are matched in any case. The bullet index comes from the parser; I index ReadShootBullets with it. Whether the parser bounds it against the gun's bullet count still needs a look, or this read could go out of range. After a reset no single bullet is highlighted, so I pass -1 to PrintCtlShoot. With no gun given, all kShootGuns are listed.

The GUI-side API also needs "keycolours" and "shoot" feature flags. The snapshot should include the custom colours so a change is noticed. The remote client path needs matching KeyColours and Shoot calls. The include for shoot_assist.h comes in here.

Tests should pin down several things: parsing of pairs by number and by name, mixed case, the duplicate and odd-count errors, and rejection of a key missing from the layout. A read must only list layout keys. An edit must change only the named fields of one bullet. A reset must restore the defaults. On a device write failure the exit status should be the device-failure status, not a file failure.